The install run's end cases have no coverage for the case where copying a file into the staging area fails. If a staged file such as BLITZ.asc cannot be written, the user should get the critical message for error 75, "Fehler beim Zugriff auf Pfad oder Datei", and the staging area should be left in a known state. A regression test should pin this down so that a future change to the copy step cannot silently alter what the user sees.

The table-driven test RunEnds feeds each EndCase through the same setup. It writes the category, optionally writes the compiler, puts the `holds` files on the card, then presses Install as often as `presses` says and checks the message boxes, the card contents and the staging contents. Nothing in the setup can make writing into staging fail, so the path where the copy errors out is untested. The simplest way to force that failure without mocking the file layer is to put a directory in staging at the exact name the run wants to copy to. A file copy onto a directory then fails with an access error. I add a `blocked` list to EndCase next to `holds`, defaulting to empty so that the existing rows are untouched. In the test body I create those directories under `Staging()` before the presses.

The new row, staging_copy_fails, blocks BLITZ.asc. It expects one critical box built from StandardMessage(75, "Fehler beim Zugriff auf Pfad oder Datei"). Its staging is expected to hold only BLITZ.asc, which is the blocking directory itself, so no BLITZ.bmp or other later file appears. That pins down that the run stops at the failed copy. `ended` keeps its default true, so a run that fails is still expected to release the next start. I still need to check how the staging comparison treats directories. If it only lists plain files, the expectation has to change.